The printer port spots its media-copy sequences (ESC [ i, ESC [ 4 i, ESC [ ? 5 i and similar) with a small hand-written scanner of its own. That scanner can drift from how the terminal's VT100 parser reads the same bytes. The port should take as one of its sequences exactly what the parser would take as one. It should also keep its own tight length bound and its handling of sequences cut off at the end of a block.

Today ScanSequence is a free function that walks ESC, '[', an optional '?', then decimal digits up to kMaxSequence, and wants an 'i'. It returns Partial when the bytes run out and Other on anything else. It is a second grammar beside the parser's. Any case the parser treats its own way (empty parameters, controls or intermediates inside the sequence, overflowing numbers, several parameters) is only right in the port if I kept the two in step by hand. The parser also has no rule for 'i' at present, so it cannot yet say what MC is. I want one reader for both. I will give the parser an MC rule that takes the DEC private mark and one parameter at most. It also needs a ReadSequence that reports a single sequence as Complete, Cut or Other, with its length, without changing any mode and without counting what the parser already had open. The port keeps a private TIpVT100Parser for reading, because the emulator behind it may have none.

ScanSequence becomes a member. Complete counts only when the rule took the sequence, the command is MC, the argument count is exactly one, or two with the mark, the length is at most eight, and the parameter is one the port runs. Cut stays Partial only while it can still fit in eight bytes with at most that many arguments. Tests should pin the reader: MC readings, a cut read, a space, LF or high byte before the 'i', an over-long run of digits, and rejected MC variants.